The agent's CPU and GPU placer learns how many ranks its host runs from a separate setter called when the job arrives. Nothing forces that call to happen first, or only once. A rank prepared without it falls back to sizing the host map by its own index. A repeated job order can silently change the count. The count a rank is placed with should always be the host's real count for that job, and the agent should refuse orders that arrive out of turn.

Today `AgentPlacer` keeps `hostRanks_`, set by `SetHostRanks`. `Prepare` reads it when it builds `map_` with `PlaceHost(topology_, hostRanks_ > index ? hostRanks_ : index + 1, placing)`. `PlaceAndRun` calls the setter just before `Take`, ahead of `Prepare`. The agent calls it from its `kJob` handling, alongside `jobSize_`, `hostRanks_`, `pmi_.SetJob` and a lazily made `pmix_`. The count is thus hidden state whose correctness depends on call order: left unset, it stays 0 and only the `index + 1` guard keeps the map from being too small. I'd rather make the count a parameter of `Prepare`, documented as the count the first call maps the host with, so every caller must supply it and no stale member survives. I keep the `index + 1` guard for an index past the count.

The matching agent work bundles the job's size, host rank count, PMI-1 server and PMIx part into one object built once from `kJob`. `Obey` then refuses rank, PMI and fence orders before the job exists, and refuses a second `kJob`. The agent probably passes that object's host rank count into `Prepare`, which still needs a look at the rank-start site. Tests should pin down three things: the host map is sized by the passed count, an index at or beyond the count still gets room, and the agent rejects a rank order before the job and a repeated job order.